The steps for making a display object are duplicated: clear the out pointer, allocate without throwing, report out-of-memory, run the fill step, then hand the object over. Other factories probably repeat the same sequence, so a fix in one misses the others. These steps should live in one place, with unchanged results.

Today MakeSurfaceObject does everything inline. It sets *out to nullptr and allocates a T with new (std::nothrow), returning no_memory if that fails. It then calls create on the object and returns any nonzero status. Only after that does it pass ownership to screen.KeepSurfaceObject. The only part specific to the screen manager is that last step. Other places that build display objects probably need the same allocate-create-keep sequence, so I want it in one shared helper, MakeDisplayObject, in its own header. The helper takes the final keep step as a callable. MakeSurfaceObject then just forwards out, no_memory and create, plus a lambda that calls KeepSurfaceObject.

Passing the keep step as a callable makes more sense than pulling KeepSurfaceObject into the helper. That would tie the helper to CScreenManager, and other owners could not use it. The new header has to keep the old order exactly. *out must be nulled before allocation. A failed allocation must return no_memory. A nonzero status from create must come back unchanged, with the object destroyed and never kept. The <new> include moves to wherever the nothrow allocation ends up, and <memory> covers unique_ptr here. A test should check those three results, plus the success path where *out points at the kept object.